When the recorder's port is already held by another program, such as the app's window while it is connected, korvelctl opens it anyway. It can swallow replies meant for that program or disturb it. korvelctl should instead refuse with a message naming the busy port, send nothing, and work normally once the port is free.

Today korvelctl opens the recorder's serial port even when another program holds it. The link test shows the danger: the holder can have sent a header and not yet read the answer, and a second opener would swallow it. The port opening apparently reports `inUse`, and `Device` collects the ports it skipped in `portsInUse()`. So the tool should not treat a failed open as a generic failure. It should check whether the port it wanted is in use and report that by name. It must do this before any request reaches the recorder, and the check must hold even when running as root.

The test pins this down for both `info` and `settings`. A `Device` opened on `config()` stands in for the window. Each command must exit 1 with the message "The recorder's port <path> is in use by another program" and send no requests. The holder's `ReadStatus()` must still work afterwards. Once the holder is released, `info` must succeed again, so nothing stale is left behind.